The options editor test does more than test the editor. It loads and writes the real settings file and checks the exact bytes and key order saved. That ties it to the file format and the loader, which is a separate concern. It also misses one useful case: clearing both player restrictions should leave the player free to do everything. I want a shorter test that covers only what the editor decides. That means how the time-out is shown when the dialog opens, what happens to a hand-edited out-of-range value, and what applying the choices does to the settings and to the player.

At present the test class keeps a QTemporaryDir member and a loaded() helper that runs LoadSettings on a Quenbarrowick.ini inside it. The open-and-save test uses WriteAll to put hand-written ini text on disk and reloads it. It then checks that FastFrames, AutoPlay and the out-of-range LoopTimeOut=250 come back through the editor. Next it changes several entries, applies them, and compares the whole file with a byte string: the frames as typed ("0030"), the key order of a new file, and the time-out cut to 0.2. Most of that is about the settings file, not the editor. I still need to confirm that those file details are covered by the settings tests before I drop them here.

I'll build Settings in memory instead of reading it from disk. The editor only ever receives a Settings value, so there is no reason to go through the loader. apply() probably saves, so I still give the test its own QTemporaryDir and point s.IniFile into it, which keeps the write away from any real configuration. Because only the one test needs the folder, it can be a local variable rather than a member. The loaded() helper and the testdir support include then go away, since WriteAll and ReadAll are no longer used in this file.

The cases I want to pin down are these. A LoopTimeOut of 2 must open as "2.0", with one decimal place. A LoopTimeOut of 250 is out of range, so it must open as the fallback "3", the same fallback the check rows use for bad text. If I apply without touching the time-out text, s.LoopTimeOut should come out as 3.0f. That shows the fallback on screen is also what gets stored, which is an edge case the old test skipped because it always retyped the value.

For the restrictions, I start with NotAllowNetworking and NotAllowScript both true, then clear both through the editor setters. After apply, both flags in s must be false. The fake flash control should then report AllowNetworking plus AllowScriptAccess as "allalways". The old test only covered networking being forbidden, which gave "nonealways", so the fully permissive path had no coverage.

The data-driven check() also gets tidier. It splits each row into a list and builds two long comparisons from it. Instead, I'll take the typed text with row.section(u'|', 0, 0), feed it to setFastFramesText and setLoopTimeOutText, and join their results. I'll compare that string with everything after the first "|". Then I'll check that entries() holds the same text as the setters returned, so the shown value and the stored entry cannot drift apart. The row format "typed|frames shown|time-out shown" stays the same.

This does lose coverage of SaveList, AutoPlay, the frames-as-typed saving and the new-file key order. Whether anything else exercises those still needs a look. If nothing does, those checks belong in the settings tests rather than here.